The kubectl client can push manifests to a cluster and wait for a rollout, but it cannot ask the cluster anything back. There is no way to read the live objects that the generated manifests describe, and no way to see what a deploy would change before it happens. I want the client to fetch the current objects as JSON and to compare the manifests with the cluster, so that `deploy --diff` can show the pending changes and the tool can report live state. A real difference must not be mistaken for a failure.

Today the client drives kubectl through a `Runner` whose `Run` takes a program, arguments and optional stdin and returns only a `Status`. That is enough for apply and rollout, where all I care about is whether the command succeeded. The `RecordingRunner` in the tests mirrors this. It records each call's program, args and input, and it hands back a preset `result`. Nothing in this path captures what kubectl prints, and a caller never sees the exit code as a number.

Both new operations need more than that. Reading the cluster means keeping kubectl's stdout, the JSON from `get -f - -o json`. Diffing is awkward because of how `kubectl diff` reports its result. Exit 0 means no differences, 1 means differences, and anything higher is an error, since kubectl adds one to the status of its errors. If I squeezed this through `Run`, a diff that found changes would come back as a failure, and I would have to pick the code back out of an error string. So the runner gets an `Output` call that returns the exit code and stdout together. Each client method then decides for itself what counts as failure. `Get` rejects any non-zero exit. `Diff` rejects codes above 1, and a code of 1 becomes `Changed` with the diff text attached. An error from the runner itself, such as kubectl missing from PATH, goes back unchanged.

For `get` I add `--ignore-not-found`. An object that doesn't exist yet is a valid answer and is simply left out of the List, so a non-zero exit really does mean the cluster couldn't be reached. Namespace and context go on as `-n` and then `--context`, in the same order Apply uses, and each is added only when it is non-empty. The manifests are sent on stdin via `-f -`.

In the tests, `RecordingRunner` gets an `Output` override. It records the call, turning the string_view input into an owned optional string, and returns the runner error if `result` is set, otherwise the preset `captured`. A table test pins the exact `get` and `diff` argument lists for three cases: no context and no namespace, both set (with a space in the context name), and context only. Each case also checks that the program is kubectl, that the manifests arrive as input on both calls, and that `Get` returns stdout as it came. A second test covers the exit-status rules. `Get` with exit 1 fails with "exit status 1". `Diff` with 0 is unchanged, with 1 is changed and carries the text, and with 2 fails with "exit status 2". A runner error is passed through by both methods.

The test that runs the real kubectl against a closed port gets `get` and `diff` cases, with the expected error stored per case. `get` should fail with "exit status 1", but `diff` should fail with "exit status 2" because of kubectl's plus-one rule. That case is the one that shows the mapping holds against the real binary and not only against my fake. Each case still checks that stderr mentions "refused" and never "unknown", so a rejected flag would show up.

Beyond the client, deploy has to call `Diff` when `--diff` is set, both in a dry run and before a real apply. It should print a "no changes" line when nothing differs. Deploy should also refuse an empty manifest set early, since kubectl would otherwise fail with "no objects passed to apply".